The hard-constrained MFE result (engine name ending in "+hc") reports a G-quadruplex energy that counts cation stabilization twice: the forced fold's energy already contains the cation channel term, and the separately computed cation correction is then added on top. That correction also considers only K+ and Na+, ignoring temperature and Mg2+. Reported ΔG should count the channel term once, and the correction should use the full ionic conditions and temperature. Passing ion concentrations by position in differing orders should also stop being error-prone.

In fold_mfe, when services.cation_params yields parameters, gquad_cation_correction is called with fold.dot_bracket, request.k_m, request.na_m and the params, and the result is added to fold.dg_kcal_mol to set fields.dg_kcal_mol. The forced fold's energy already includes the cation channel term, so the sum double-counts it. The "+hc" results therefore come out over-stabilized. The correction also never sees temp_c or mg_m, even though both are on the request.

My fix sets dg_kcal_mol to fold.dg_kcal_mol directly, with a short comment saying the forced fold's energy holds the channel term. I still compute correction. I need to check where it is used further down and make sure no other spot adds it back into the total. I am not dropping the correction call itself, because I want the value kept, not summed into ΔG. I am also changing gquad_cation_correction to take a named-field ion struct with temp_c, na_m, mg_m and k_m, so temperature and Mg2+ can affect it. The old positional call passed k before na. dominant_cation has the same problem: callers pass na, k, mg, ca, while the natural field order is na, mg, k, ca. Designated initializers in both g4_alternatives and run_fold remove the risk of swapped arguments. The declarations and any other callers in other files have to move to the struct form as well.

Tests should pin down four things. A "+hc" fold's dg_kcal_mol should equal the forced fold's energy, with no extra correction. dominant_cation should pick the same cation as before for K-, Na-, Mg- and Ca-dominated inputs. A Mg-only request should be handled without error. Changing temp_c should now be able to change the computed correction.